Exercise kinds today can only be whole, decimal or fraction calculations. The worksheets also need kinds with exact working: ratios written with "∶", and values shown as mixed numbers, percentages or recurring decimals. The kinds layer has to handle these without breaking. It must map the new ratio sign to a division, and route such kinds to their own working and membership checks. The ordinary step-by-step rules must stay as they are.

At present, OperationOf turns each Sign into an Operation. Times becomes Multiply and Divide becomes Divide, while Plus and None fall through lower down. Work walks the numbers and signs through WorkStep, and Belongs compares counts, steps and bracket shapes against the kind. IsTrivial scans the numbers and signs for throwaway steps. Sign is gaining a Ratio member. A ratio "12∶18" is, in value, a division, so I map Sign::Ratio to Operation::Divide next to Divide. I don't give it a separate operation that every consumer would then need to learn. The other switches over Sign in whole-number working, ApplyStep and the test Apply treat Ratio like None. Those places only serve the plain paths.

For exact kinds I route at the top of Work and Belongs into WorkExact and BelongsExact from kinds/ExactKinds.h. I don't thread exact-number handling through the generic step loop. That loop's count and bracket checks don't fit proportions or written forms. IsTrivial returns false early for any exercise with a non-empty exact part, because WorkExact is meant to refuse trivial steps itself. Without that early return they would be judged twice by rules written for whole numbers. Tests should pin down three things. A ratio sign must work as division. An exact kind's exercise must be accepted only through BelongsExact. A non-exact kind's behaviour must not change.